When the server is run to install or remove itself as a service and that step fails, the process still exits with status 0. Scripts and installers that check the exit code cannot tell that it failed. A failed install or removal should exit with the same failure status as a failed start.

RunServer returns kStartFailed when the dispatcher cannot reach a service manager or when server.RunFailed() reports a failed start. After those two checks, when neither fails, it returns 0. Install and remove requests seem to go through a different path inside the server object, and RunFailed probably does not cover them, so a failed install or removal falls through to the zero return. The fix is to ask the server whether that step failed and treat the answer the same way. I'm adding a SwitchFailed query next to RunFailed rather than folding the switch outcome into RunFailed, because a run failure and a switch failure are separate events and may be reported differently. Both map to the same status, kStartFailed, so callers only need to know about one failure code, and its comment should say it now covers install and remove too.

The server class needs SwitchFailed, and it must be set wherever install or uninstall reports an error. Tests should check three cases. A failed install exits with 1. A failed removal exits with 1. A successful install, removal or normal run still exits with 0.